The keyboard focus mark drawn around the focused card stays the same thin outline with small corners however large the table is drawn. When the table scales up, the mark looks out of proportion beside the table's other marks and controls, which do grow. It should scale with the table the same way.

PaintFocusMark currently draws a rounded rectangle with a fixed 3-pixel pen and a fixed 4-pixel corner radius. It insets the rectangle by a hard-coded 1.5 on each side and shrinks it by 3, so the stroke sits inside the card's visible part. Elsewhere the table is moving to sizes derived from the layout, such as the cancel button's rect using ScaleUi on the status offset. So this mark is the odd one out.

I'll compute the pen width as ScaleUi(l, 3) with a floor of 3, so it never gets thinner than today on small tables. The radius becomes ScaleUi(l, 4). The inset and shrink must follow the pen, half and a full pen width, or a thicker stroke spills past the card edge or into the neighbour. At the design size the result should match the current drawing exactly. A test could check that, and that at a larger size the stroke stays within the uncovered width.